The integer parsing rules used when reading INI values (trimmed decimal, leading zeros allowed, hexadecimal only with a "0x" or "$" prefix) only exist inside the INI reader. Other code that gets a string from elsewhere cannot apply the same rules, so it either duplicates them or parses numbers inconsistently. These rules should be available on any string, with a clear "not a number" result rather than a fallback default.

Right now TIniFile::ReadInteger fetches the QVariant, returns def if it is invalid, and then parses the text itself. It trims it and picks base 16 when the text starts with "0" followed by "x" or "X" and is longer than two characters. Otherwise it picks base 16 when the text starts with "$", and uses base 10 in all other cases. It then calls toInt and returns def on failure. Because the parsing is tied to a section/ident lookup and a default, nothing else can reuse it.

I'll move the parsing into a free function that takes a QString and returns std::optional<int>, with nullopt on failure. That is better than taking a default, because a caller may need to tell "bad value" apart from "value equal to the default". ReadInteger then becomes a thin wrapper that calls value_or(def), so it behaves exactly as before. The function needs a declaration in the header, and <optional> must be included there. Tests should pin down: plain decimal, leading zeros staying decimal, "0x"/"0X" and "$" as hex, surrounding whitespace, a bare "0x" giving nullopt, and garbage or overflow giving nullopt.